Tests, benchmarks and the web-server fuzzer each need a free TCP port for a server they start, but only the test helpers have a careful picker. It avoids the kernel's ephemeral range and never hands out the same port twice in one process. The fuzzer keeps its own copy that asks the kernel for a loopback port, and the benchmarks call their own helper. Those ports can be taken by other connections before the server binds them. Every caller should get ports from the same `free_tcp_port()`, without having to link the process-spawning helpers.

Today `free_tcp_port()` sits in the process helpers next to `wait_for_tcp_port`. Under a mutex it draws random ports between 10000 and one below the first port in `/proc/sys/net/ipv4/ip_local_port_range`. It keeps one only if it is not already in the `handed_out` set and can be bound on INADDR_ANY, as the servers bind. If that range is not wider than 1000 ports, or 1000 tries fail, it falls back to a kernel-assigned loopback port that is still kept unique. The fuzzer's local `free_port()` always takes the kernel-assigned route. That lands inside the ephemeral range, where the many outgoing connections the tests open can grab the port first. That is why it needs a retry loop. The benchmarks call a `free_port()` whose definition still needs a look, but they should get the same protection.

I don't want a third copy. I'll move the picker and its helpers (`first_ephemeral_port`, `bindable`, `kernel_free_port`) into a small unit of their own, with a header that declares only `free_tcp_port()`. The process header will include that header, so every test that already reaches the function through it keeps compiling unchanged. The fuzzer and the benchmarks include the new header directly and drop their local versions. The socket, inet, fstream, random, mutex and set includes leave the process unit with the code that used them. The duplicated chrono, fstream and random includes there go too. I still need to check that `wait_for_tcp_port` builds without the socket headers it may have relied on. The build also has to link the new unit into the test helpers, the fuzzer and the benchmark targets.

The `handed_out` set is per process, so the JSON and web ports asked for in one run stay distinct. Separate processes are kept apart only by the random draw and the bind check. So the fuzzer keeps its loop of up to 20 attempts and its error check on the server status. What changes for the fuzzer is that a failed `free_port()` used to call `fail`. The shared picker returns a port unchecked, and the server start then reports the problem. On hosts with a narrow range below the ephemeral ports, behaviour quietly reverts to kernel-assigned ports.

A test should pin down that two calls in one process return different ports. Each returned port must be bindable on INADDR_ANY right after the call. When the range below the ephemeral ports is wider than 1000, the port must lie between 10000 and the first ephemeral port.